The C++ sources and tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some tables pack several entries on a line with hand-made alignment. Trailing comments are padded with varying spaces, and one include list is out of alphabetical order.

This makes diffs noisy, because any edit to an aligned table reflows its neighbours. It also means running the project's formatter over a file rewrites lines nobody meant to touch.

The code should read as if the formatter had produced it everywhere, so that reformatting is a no-op. Nothing else should change: behaviour and test expectations stay the same.

In the game-end test file, several lines are much longer than their neighbours. The `fixed` table of widget captions packs two pairs per row, padded with spaces to line up columns. The payout-limit loop puts its whole vector of roll triples on the same line as the structured binding. The write-failure test has a long `std::any_of` with an inline lambda, and its `INSTANTIATE_TEST_SUITE_P` splits the enum values at an arbitrary point. The `observe` helper builds a long concatenation of trace name, enabled flag and interval on one line. The same kinds of problem appear elsewhere:
- the scheduler tests' interval table and include order,
- the timer-table `static_assert`,
- a few statements in the trace port and the `Game` constructor and `startPlay`,
- the ring follow-up instantiation.

The cause is simply that these spots were written or edited by hand and never passed through the formatter. The hand alignment looks tidy until an entry's text changes length. At that point every row shifts, or the author leaves it ragged, which is where the mixed spacing before trailing comments comes from.

I could fix only the worst lines by hand, but that keeps the underlying problem: the next formatter run would still touch these files. I'd rather apply the formatter's own output throughout, so its layout becomes the reference. That means accepting its choices even where hand layout looked nicer. Long initializer lists get one entry per line, which I think is actually the better outcome for tables like the captions and the design intervals, since adding or changing one row then touches one line. Trailing comments get two spaces, and includes are sorted.

The edge cases are about making sure formatting cannot change meaning. The caption strings are multibyte Japanese text. Each wrapped line has to keep every string literal intact, with no literal split or rejoined. The caption table and the interval table must keep exactly the same entries in the same order, because the tests iterate over them. Reordering the includes (`<map>` before `<ostream>`) is harmless since they are independent standard headers. The immediately invoked lambda in the `static_assert` must keep its call parentheses and the message string after the reflow. Where a `for` body loses its braces-free single-line form, as in the scheduler interval check, the streamed `traceName` must stay attached to the `EXPECT_EQ`.

This is a whole-tree pass, so every touched file changes at once: tests, the trace port, and game sources. I keep it strictly to whitespace, line breaks and include order, with no renames and no logic mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison, apart from the include swap.

No new test is needed, since behaviour must be identical. What pins this down:
- All existing tests still pass with unchanged expectations, including:
  - the caption texts,
  - the design intervals,
  - the listener's heard lines,
  - the write-failure message checks across all five `WriteError` values.
- Running the formatter again afterwards reports no further changes.